A window shortcut can be given an explicit target handler. There is no test for what happens when that handler is removed from the window and deleted while the shortcut is still registered. The wanted outcome is that pressing the key afterwards delivers nothing and does not touch freed memory, while the window keeps running normally. It matters because handlers routinely go away before their windows do.

The existing shortcut test only checks that Command-key presses send their messages to the window. Nothing checks a shortcut added through AddShortcut with a specific HostHandler target. I want to pin down the lifetime case: the target is added with AddHandler, then removed with RemoveHandler and deleted while the shortcut still names it. If the window kept a raw pointer and dispatched through it, a later key press would use a dead object. Under the sanitizers that should show up as a use-after-free instead of passing quietly. I'm not going to add an API to unregister shortcuts. The behaviour to lock in is that a vanished target just swallows the message.

The test first proves the shortcut works: it posts 'k' with HOST_COMMAND_KEY, settles the window, and expects one 'tgt_' to be counted. The counter is a std::atomic owned outside the handler, so it outlives the handler. The test then removes and deletes the target under the window lock and sends the same key again. Instead of sleeping, it uses PostAndWait with a no-op message as a barrier, since the earlier input is probably processed first, and requires HOST_OK. That shows the looper is still alive, and the count must still be one. Because this exercises key input, the file also gets the input test label.